The formatting code can write records from Fortran-style layouts such as "(I5,F6.2)", but it cannot read them. Files written this way, and files from existing Fortran programs, cannot be parsed back with the same layouts. I want a read counterpart that follows Fortran input rules. It should ignore blanks, apply implied decimals, and accept D exponents and exponents with no letter. It should also handle text fields, column skips, multiple records and reversion. A bad field should be reported by the position of its item, running out of records should be reported too, and a target of the wrong type should raise an error.

Today the formatting code only writes. It parses a layout string, accepts lower case and blanks inside it, rejects bad layouts and items, and produces one record. To read, I want to reuse that same layout parser and walk the same descriptors in input mode. A second parser would drift from the one that writes, and then a layout used to write a record might not read it back. With one parser, the literals in a layout like "(' SV',I2,1X,F12.5)" simply skip their columns on input. So a record written with that layout reads back cleanly.

The main work is numeric field conversion, and Fortran input rules are unusual. Blanks anywhere in the field are ignored, so "  1 234 5 " under F10.3 means 12.345. An all-blank field, or a record that runs short and is padded, reads as zero. When there is no decimal point, the last d digits are decimals. The exponent may use E, D or d, or it may be only a sign with no letter, as in "1.0+05". Implied decimals apply before the exponent, so "15D1" under F8.2 gives 1.5. One option is to gather digits into an integer and scale by a power of ten. That rounds badly: values like 0.1 or 0.123456789012345e308 would not come out as the exact nearest double. Instead I plan to normalise the field into a plain decimal string, shift the decimal exponent by d when no point is present, and hand the result to strtod. That gives correctly rounded results, and subnormals like 1.5e-320 are still accepted.

Errors should come back as return codes, not exceptions, because bad data is expected input. The code is 0 for success, -1 when the records run out, and otherwise the 1-based position of the item that failed. The failing target must keep its old value, so I convert into a temporary and assign only on success. Overflow counts as a failure. That covers 1.5D+400 for a double, 1.5E+100 for a float, and an integer that does not fit an int. The minimum long long has to parse, so I should accumulate with care or use strtoll and check range afterwards. A decimal point in an I field is invalid. So are a lone sign, a lone point, a dangling exponent, doubled signs, and stray letters.

A type mismatch between a descriptor and its target is a programming error, not a data error. For that I throw std::invalid_argument, the same as for an F descriptor with an int target or an A descriptor with a double.

For text, Aw takes w columns as they stand, drops trailing blanks and keeps leading ones. A with no width takes the rest of the record. nX skips columns. A slash moves to the next record. If targets remain when the layout ends, reversion goes back to the last parenthesised group and starts a new record, as Fortran does. Records longer than 255 columns must work, so the record buffer must not be a fixed small size.

The tests should pin down each of these rules. They should check exact equality for real values, including the hard-to-round ones. They should check the item position on each kind of invalid field and that the target is left untouched. They should cover the -1 codes for a missing record, both after a slash and on reversion, and a reversion that succeeds. A long round trip through write and back should match within 1e-15. Finally, the tests should show the exceptions on type mismatches.